The checks on the settings file's lock lines (the auto-lock minutes and the on/off line) are buried inside a broader settings-file test in another test class, so a failure there is hard to trace. The comment above them also promises that an older two-line file stays two lines long when rewritten, but nothing checks that. I want these lock-line checks in a test of their own, and I want that promise covered so older files are not quietly padded with lock lines.

Today the lock-line cases run in the middle of a longer test that also covers the first two lines and a folder sitting where the file should be. They check several things. An older two-line file reads as the defaults {10, true}. "0" and "0" read as {0, false}. " 25 " with "1" reads as {25, true}. "600" with an empty line reads as {60, true}, and "-3" with "no" reads as {0, false}. They also check that writeLockSettings keeps the name and policy lines, that writeSettings keeps lock lines already present, and that writing lock settings with no file produces an empty first line followed by "1", "1", "1". The comment also claims that an older file stays two lines long, but no case rewrites a two-line file with writeSettings, so that claim is unchecked.

I'll move these cases into a new slot, lockLinesOfTheSettingsFile, in this test class. It gets its own test::TestEnvironment and builds the path from settingsPath(env.root()), so it does not depend on state left by the earlier test. The old test keeps its remaining parts, starting from the folder-under-the-name case. Then I'll add the missing case: write "anna\r\n2\r\n", call writeSettings with "bert" and 1, and expect exactly "bert\r\n1\r\n" with no lock lines appended. If writeSettings currently fills in default lock lines, this test will catch it and the writer will need a look. The other cases stay exactly as they are, so the clamping to 60, the trimming of spaces and the fallback for a negative value or "no" remain pinned.